The route-timing rules of the improvement engine do not cover what real fleet instances carry. Today a vertex can have only one time window, and a visit takes no time: the clock moves on as soon as the agent arrives. Nothing limits how much a route may carry. We need vertices that may have several windows, with the agent entering the first one that has not yet closed. We need a service duration at a vertex, added after service starts. We need per-dimension demands checked against each agent's capacity. Without these rules the engine accepts routes that cannot be driven in practice.

At the moment the header knows one window per vertex. ArriveWithinWindow rejects an arrival after the window's end and otherwise waits until the start. TimeSegment::Vertex builds a segment with zero duration whose earliest entry is the window's start. The documented clock model covers only travel and waiting. Neither service nor load appears anywhere, so the rules the engine checks are narrower than the instance.

I will extend the model's description first. After that I add ArriveWithinWindows, which takes a sorted, disjoint range of windows and walks it. It stops at the first window whose end the clock has not passed, waits for that window's start, and returns false when every window has closed. I keep the test as !(t > end), so arriving exactly at the close still counts, the same as the single-window version.

Service goes into TimeSegment::Vertex as an optional argument that defaults to 0. The segment's duration becomes the service. Its earliest clock becomes start plus service, because the segment's clock is measured at departure. Latest stays at the window's end. Callers that pass no service get the same result as before.

Several windows cannot go into a three-number segment, because the arrival becomes a step function. I therefore won't try to widen the segment. The route code will treat such vertices as barriers and walk across them one by one.

For capacity I add WithinCapacity. It takes a relative tolerance of 1e-9 times max(1, capacity), so that a load priced from prefix sums and the same load summed fresh get the same verdict. Infinity stands for no limit.

The engine model and the route refresh must switch to the new arrival and service calls. The model needs a span window for each vertex and its per-vertex data. Tests should cover arrival exactly at a window's end, arrival between two windows, and arrival after all windows. They should check that a segment's earliest clock includes the service. They should also check a load that equals the capacity summed in two different orders.